During an FTPS TLS handshake, a server that keeps sending non-fatal warning alerts can hold the connection in the handshake loop forever, because the timeout is never checked on that path. The handshake should still fail with a timeout once its deadline passes, so clients never hang.

In Handshake, the loop first checks impl.cancelled and maps certificate errors to ERROR_INTERNET_INVALID_CA. Then, whenever gnutls_error_is_fatal(r) is zero, it simply continues; only fatal codes reach the Throw of ERROR_INTERNET_SECURITY_CHANNEL_ERROR. A warning alert is not a real failure, so retrying is correct. The trouble is that on that branch the `deadline` is never compared against Clock::now(). A server that sends only warnings, or nothing useful, can therefore keep us looping for good. The deadline is probably checked elsewhere in the loop, likely around waiting on the fd, but this continue path gets past that.

I keep the continue but add a condition that Clock::now() is still before the deadline. If the non-fatal case reaches the throw, it raises ERROR_INTERNET_TIMEOUT rather than the channel error, because the handshake did not fail, it ran out of time. Fatal codes keep ERROR_INTERNET_SECURITY_CHANNEL_ERROR. Cancellation and certificate errors are still handled first. A test should use a fake peer that only sends warning alerts and assert that the handshake ends with ERROR_INTERNET_TIMEOUT soon after the deadline.